A character's current action is stored as a bare 16-bit number, and every switch over it ends in a catch-all default. When a new action is added, no switch is flagged as missing it; the new action quietly falls into the default branch, which is often wrong. A save can also hold any number in that field and it is loaded as if it named a real action.

I want the compiler to point at every switch over a character's action that does not name each action. A save whose action number matches no known action should be refused. The numbers themselves must stay exactly as they are, because saves and the network carry them.

Today the action codes in the Actions namespace are an anonymous enum with std::int16_t underneath. The Action field on a character is plain std::int16_t, and so are the parameters of SurLaCarte, ALaMaison, EstMarche, MarcheVers, TravailAuBout and Libelle_Action, and the return of AuRepos. Since the field is just an integer, a switch over it is an integer switch. -Wswitch-enum has nothing to check, and each such switch carries a default that swallows whatever it does not list. The world code for tests even assigns literals like 2 and 6 and switches on 102, 600 and 500, so the names are not always used.

The fix is to name the enum, give it the same std::int16_t underlying type, and make the field and the helpers take that type. I keep it an unscoped enum inside the namespace, not an enum class. Callers already write Actions::Recolter either way. The helpers lean on implicit conversion to an integer for a < Repos, a >= 100 && a < 200, a % 2 and travail + 1. An enum class would need a cast at every one of those and at every comparison elsewhere. The explicit underlying type keeps the size, and the numbers do not move. MarcheVers and TravailAuBout now cast their arithmetic back to the enum. The existing static_assert on the walk/work pairs still pins that those casts land on named actions.

With the field typed, the switches can drop default and list every action they do nothing with. I do this in Appel_Aide, Suivre_Cible, Travailler_A_Destination, Rester_Mort_A_Destination and the test world's step and trade helpers. Travailler_A_Destination keeps its fallback of clearing RessourceEnCours, now on the named walks, combat actions, Donner and Ressusciter instead of on default. The leader's-target switch in Ordre_Attaquer_Groupe grows long once it names everything, so I pull it into a small helper in an anonymous namespace. The helper leaves the target kind and index untouched when the leader attacks nothing, as the old default did. The literal assignments in the test world become Actions::Recolter and Actions::Construire, since an int no longer converts to the enum implicitly. Any other place that stores a raw number into Action, or passes one to Libelle_Action, will now fail to compile and needs a look.

Saves are the awkward edge. Casting any int16 into an enum with a fixed underlying type is well defined, but the value may name nothing. So I add a check that takes the raw number, switches on it cast to the enum with every action as a case and no default, and returns false after the switch. Because that switch names each action, adding an action without listing it there trips the same warning. The save loader still needs a look: it should call this check before storing the value, and refuse the save when it fails.

Callers of the helpers that pass raw integers probably exist in the network code too. Those need either a checked conversion or the enum directly.

A test should confirm the check accepts each named action and rejects a number no action bears, such as a negative one. It should also confirm that loading a save carrying such a number is refused, while a normal save still round-trips with the same action. Building with -Wswitch-enum as an error keeps the exhaustiveness honest.